The built-in synth plays far too quietly: with FluidSynth's default gain, the opening demonstration peaks around -20 dBFS. Simply raising the gain would let loud passages clip. The synth also keeps rendering and asking the sound server for audio even after long stretches of silence, which wastes power for nothing. I want a louder default output that never goes over full scale and leaves quiet material untouched. After a configurable stretch of true silence, the synth should stop rendering. Anything sent while it sleeps must play in order, with no lost messages and no extra latency.

This test file covers the synth's pure helpers: the clock, the pending state, the preset pins and the queue. Each one runs on numbers that are handed in, so none of them needs an audio device. Nothing in the synth handles output level or detects silence yet. Whatever FluidSynth renders goes straight out, and rendering never stops while the synth is open. I'm putting both new pieces in a small level header so they can be tested here in the same style, with time counted in frames rather than read from a clock.

The quietness comes from FluidSynth's gain. Raising it to 1.5 brings the demonstration near -2 dBFS, but denser playing will then go over. I could lower the gain again or hard-clip the output, but the first gives back the loudness and the second distorts. A peak limiter with instant attack and a slow release fits better. I'll use a 300 ms release so the gain doesn't pump on every beat. The ceiling sits at -0.5 dBFS, set by an option. The limiter has to keep state across calls and work on left and right pointers with a stride, because the audio thread renders interleaved blocks.

The limiter test needs to pin down several things. I'll feed a quiet tone, then a burst at four times full scale, then the quiet tone again, in blocks of 256 frames. No sample may exceed the ceiling. The loudest sample should sit within 1e-3 of it, so the burst is turned down rather than gated. Every sample before the burst must equal the input exactly, which rules out both a lookahead delay and any gain change below the ceiling. Just after the burst, the RMS should stay below 0.9 of the dry signal, so recovery is gradual. By the end of three seconds, the last sample should be back to dry within 1e-6.

For sleep, the watch counts silent frames against a threshold. Silence means three things: no voices playing, the block's peak below a floor (so a reverb's tail still counts as sound), and no change in an activity counter that sends and wake-ups increment. Since the counter is only compared with the last value seen, the watch must start counting again when it changes, not merely skip that one block. The test first checks the simple path: 600 frames is not enough against a threshold of 1000, and another 600 is. Then, for each kind of interruption, it runs 900 quiet frames, then a 10-frame interrupted block, then 900 frames that must still report false. The final 100 frames make exactly 1000 and must report true. That also fixes the comparison as at-or-beyond the threshold.

Around these helpers, the synth needs a few more changes. Its options gain the gain, the ceiling and the sleep time in seconds, which the constructor turns into frames, with 0 meaning never. It also needs a public way to wake it and an atomic asleep flag that tests can read. Opening the synth clears that flag and restarts the watch. The mixer-facing stream name, icon and role belong in the options as well, since the synth will run its own audio output.

The watch and the limiter only decide when and how much. The rendering test in the other file checks the behaviour end to end. The synth must fall asleep only after the set silence, and a note, note-off, program change and second note sent while asleep must sound in that order. The woken note must arrive no later than the awake latency plus one block.